The error messages for the `boards` and `select` keys list the board families as fixed text, "the families are 0x10, 0x20 and 0x40". The family table the simulator actually uses is separate, so adding or removing a family leaves the message stale and misleading. Likewise nothing checks that the list of `pattern` names matches the pattern constants, so a new pattern could be added without a name, or names could drift out of order. The messages should always reflect the real family table, and a mismatch between pattern names and patterns should fail at build time.

Right now the configuration parser returns the constant string UnknownFamily whenever QxsFamilyIndex rejects a family. That happens in SetBoards for a family:count pair and in SetSelect for family:number. The text in that string duplicates what KV_FAMILIES already holds. The pattern names are a plain array, PatternNames, and SetPattern maps a name to its index. That only works if the array order matches the QXS_PATTERN_* values, and nothing enforces that today. Those values are now an enum in the order of the key's names, ending at QXS_PATTERN_FILES.

For the families, I want to build the message from KV_FAMILIES itself. MustBeOneOf already has the list-joining logic: the first value, then ", " between the rest and a different separator before the last. It is fixed to " or " and to Text, though, and the family message needs " and " and hex formatting. Rather than write a second loop, I'll pull the joining out into a helper that takes the final separator and a formatter. MustBeOneOf becomes a thin wrapper over it with " or " and Text, and the family message uses " and " with a small Hex formatter that writes "0x%X" through snprintf. Because the message is now computed, the two return sites have to call a function instead of naming a constant. The helper builds the string on each call, which is fine because it only runs on the error path. Like the current loop, it reads values[0], so it assumes a non-empty array. KV_FAMILIES and every MustBeOneOf table have at least one entry. A one-element list yields just that element, and a two-element list gets only the final separator. Those behave the same as today's loop.

For patterns, a static_assert that std::size(PatternNames) equals QXS_PATTERN_FILES + 1 catches a missing or extra name at compile time. It relies on FILES staying last, which the enum's comment and layout make plain. It cannot catch two names swapped within the same count, but it does catch the common case of a new pattern added without a name.

Tests should pin down that a bad family in `boards` and in `select` produces exactly "the families are 0x10, 0x20 and 0x40" with the current table. They should also check that the existing "must be ..." messages for other keys are unchanged, since those now go through the shared helper.